The simulator can inject single-reply faults such as bad CRCs, short replies, mismatched lengths and split replies. It cannot imitate a device whose transmitter is stuck and keeps putting garbage on the bus. Client code needs to be tested against a line that never goes quiet. Requests get no answer and stray bytes keep arriving. I want a console fault that jams every line, the pty and all TCP clients, with a steady stream of 0xFF at a rate the user picks in milliseconds. It should run until it is switched off. Requests must still be logged but not carried out. "fault clear", or a new "fault off", must stop it.

Today every fault lives in m_faults and is consumed by takeFault on a reply. It changes how one answer looks, and onFrame still executes the request. A babbling transmitter is different because it is continuous and has nothing to do with any request. So it cannot be another entry in the fault list. It needs its own state: a period and the time of the next byte. A zero period means quiet. The main loop has to wake for that time on its own, so run() feeds m_babbleNext into the same consider() deadline logic it already uses for the other timers. Once poll returns, a babble(nowNs()) call writes the byte if it is due.

In onFrame I keep logging "RX" before anything else, so tests and users still see that the request reached the device. Right after that, while babbling, I return with a stderr note and do not execute the request. The check sits before the outPending busy check, because a jammed device answers nothing. Starting the babble also clears outPending on every line, since a reply already on its way would be garbled in reality. Dropping it is the simplest honest model. The bytes go straight to the fd rather than through the normal output path. That keeps them out of the TX log and away from outPending, so serviceOutput cannot mix them with a reply.

One edge case is a reader that never drains: a pty nobody reads, or a TCP client with a full send buffer. Blocking there would freeze the whole simulator. The fds are probably non-blocking already, and that needs checking. I treat EAGAIN and EWOULDBLOCK as a dropped byte, retry on EINTR, and drop a socket client only on a real error. Another is a stall such as a slow command or a suspended process. I step m_babbleNext on the grid of the first byte. If the next slot is already in the past, I start a new grid from now, so a stall never turns into a burst of catch-up bytes.

For the command, "fault babble MS" takes one number through the existing num() helper, with a range of 1 to 600000. Anything else gets err. I add "fault off" next to "clear" because it reads naturally after a babble. Both clear the fault list and stop the babble. stopBabble only prints "babble stopped" when it was actually running, so a plain "fault clear" stays quiet on stderr. Starting prints "fault: babble every N ms", which tests can wait on. The usage text has to describe all of this, including that the bytes are not logged as TX and that a byte which does not fit is dropped.

The alternative of queueing 0xFF into each line's output buffer would reuse serviceOutput. But the bytes would pile up behind a stuck reader, flood out later, and get tangled with reply bookkeeping. Writing directly with drop-on-full is closer to a real wire.

A test should open the pty and a TCP client and start "fault babble 10". It then sends a write-holding request and watches each line for a window. Only 0xFF should arrive, with no long gap and no flood beyond the expected rate. The request should appear in the RX frames while the register stays unchanged. After "fault off", stderr should show the stop message, the lines should fall silent, and normal requests should be answered again.